When the popular row or a home grid section is given a fresh list that holds the same wallpapers as before, the cards already on screen keep showing the records they were first made with. A wallpaper's like count might go up, or its poster might now come from another asset host, and the card still shows the old count and the old URL. Because the page keeps ids between loads, the section treats the wallpapers as unchanged. Cards that stay on screen should pick up the new record of their wallpaper, so counts and images are current. The cards themselves should not be rebuilt.

Both PopularScrollableSection and HomeGridSection take a list through setWallpapers. They probably compare the incoming wallpapers with what they already show by id or key, and keep the existing cell widgets when the ids match. That keeps scroll position and avoids flicker. The catch is that a kept PosterCardView is left holding the WallpaperModel it was built with. Any change to fields like likes or posterUrl never reaches it. The page's memo keeps ids stable across reloads, so a reload that only changes counts or hosts takes exactly this path.

I don't want to drop the reuse and rebuild every card. The test should insist the card pointers stay the same. Instead, when a cell is kept, I hand it the new record. PosterCardView already has setWallpaper, so I'll add a small static PosterCardView::refresh(QWidget* cell, const WallpaperModel&). It casts the cell and calls setWallpaper if the cell really is a card. The sections hold cells as QWidget*, and some cells may be other kinds of widget, so the cast has to fail quietly for those. Both sections, and probably any other list section that reuses cells the same way, need to call it on the reuse path. setWallpaper then has to repaint, and it already calls update(). Whether it also reloads the poster when the URL changes still needs a look.

The test builds each section inside a QScrollArea big enough for six cards to show. It first feeds wallpapers on one host with 3 likes, then the same list moved to another host with 41 likes. It checks that findChildren returns the same PosterCardView pointers. It also checks that each card's wallpaper() now reports 41 likes and the new host. Running the same steps for both sections keeps the test honest about each one.